On processors with AVX-512F, a complex FFT of 32 points or more still does its bit reversal as a full pass over the data on its own, and only then runs the first radix-4 stage as another full pass. The same holds for the column pass of the 2-D transform. That is one more trip through memory than needed, which hurts most on large arrays. I want the reordering and the first stage done together on those machines, with exactly the same results, both directions, and the index scratch left as callers see it today. Other machines and smaller sizes should behave as now.

Today `complex_fft` handles tiny sizes and the fused eight-point kernel, then does the bit reversal and calls the forward or backward pass. That pass runs `fft_twiddled_stages`, which always starts its chunked stages at span 2, and then the last, untwiddled stage picked by `run_pass`. So the permutation reads and writes the whole array, and the first stage reads and writes it again. The second trip is the waste.

The AVX-512 unit can do both in one pass. The reversal moves 4 × 4 tiles. If I load the old rows of a tile and put each register's lanes in bit-reversed order, every lane holds the four inputs of one first-stage butterfly. The butterfly runs on the tile as loaded, with each block's own twiddles, and a transposition writes the outputs back as rows. The tile code lives in a header kept to the AVX-512 unit, reached through `reverse_and_first_stage_forward` and `_backward`. The backward one takes the conjugating reversal, since the backward transform conjugates there too.

After that kernel the first stage is done, so the stages must start at span 8. I make the start span a parameter of `fft_twiddled_stages` and `run_pass`, and give `fft_forward_pass` and `fft_backward_pass` a default of 2. Every current caller keeps its behavior without edits. I considered a separate stage driver for the fused case, but the chunking in `stages_by_chunk` already takes a starting span, so passing it through is smaller and keeps one path. The early return for n ≤ 8 stays and still reports span 2. The fused path never reaches it, since it starts at 64.

The check goes in a small function that returns whether it ran. It needs a build that carries the AVX-512 code, `fused_kernels` on, n of at least 64 doubles (32 points), and `avx512_available()` at run time. Otherwise it returns false and the normal path runs. In builds without AVX-512 it just casts away its arguments and returns false. The index scratch must still hold what the plain permutation leaves, because callers may rely on it. So I still call `reversal_offsets` on it, with mode 2 forward and mode 3 backward. I still need to check that these match what the plain and conjugating permutations write. The eight-point case is tested first, so it never reaches the new path.

The 2-D transform needs the same treatment, or the column pass keeps its separate reversal. When n2 is at least 64 and AVX-512 is present, the column pass runs row by row through a per-row version of the fused kernel. The driver must then not reverse the columns itself, so `bit_reverse_columns` is told not to move them when that condition holds. The row reversal is untouched. The 2-D condition must match the unit's own check exactly, or the columns would be reversed twice or not at all.

Tests should compare the fused and plain paths for sizes from 64 doubles upward and for the boundary just below, in both directions. They should check that the index scratch matches afterward. They should also cover 2-D shapes with n2 below and above 64, including small n1, plus a round trip forward then backward. They should pass on machines with and without AVX-512.